Every controller list registers each entry by passing the function and then typing its name again as a string literal, such as the ANM_CTRL_NONE function with "ANM_CTRL_NONE". Nothing ties the two together, so a renamed function or a copy-paste slip can leave a controller registered under the wrong name. Nothing catches it until a lookup by name fails. I want each list written once as plain data, with the name taken from the function itself. The few entries whose registered name must differ from their function should stand out. Registration order, and so every index, must stay the same.

Right now registerDefaultControllers makes nine separate registerController calls, and the game, shooter and breaker collision lists do the same thing. The order of the calls sets each controller's index in its family. The defaults have to land at record 0 of every family, with ANM_CTRL_DEFAULT at index 1 in CTRL_ANM. In almost every call the string literal just repeats the function's identifier, and that repetition is where names can drift away from their functions.

My plan is a small ControllerRow struct holding fn, name and family, plus a CONTROLLER_ROW macro that stringizes the function identifier for the name. A registerControllerRows function walks an array of rows in order and calls registerController on each one. Each list then becomes a static const array with a single registering call. The count overload takes (rows, count), but the call sites pass only the array. I probably want an array-reference overload in the header that deduces the count, and that still needs a look. I'm not writing a macro that expands straight into registerController calls, because a table keeps the lists as data and lets them be checked. Since the walk goes front to back, indices don't change.

There are two exceptions to the macro. NODE_CTRL_NONE is registered with a null function, so it has no identifier to stringize. The CTRL_MAP default is COL_CTRL_NONE_MAP, but it must be registered under the name "COL_CTRL_NONE". Both stay as explicit brace rows, with a comment explaining why. The other collision lists (registerGameCollisions, registerBreakerCollisions and the renamed registerShooterCollisions) get the same treatment. Tests should pin down record 0's name and its nameHash id in every family, and ANM_CTRL_DEFAULT at index 1. They should also check that the map default resolves to COL_CTRL_NONE_MAP and that the node default has no function.